The call benchmark only measures small echo round trips and 1,000 asynchronous calls. It says nothing about large replies, where the dispatcher converts a whole message into Qt values and may take much more time and memory than libdbus does. I want the benchmark to also fetch "ai" replies of 1, 4 and 16 MiB, timing them and measuring the heap each call holds at its peak. Both figures should be compared with raw libdbus reading the same reply, so we can see what conversion costs per byte. The existing ratio limits for the small calls should also be tightened.

Today the benchmark runs DBusDispatcher round trips next to raw libdbus, QDBusConnection::call and QDBusInterface against one echo peer, plus a batch of 1,000 asynchronous calls. The summary prints medians and their ratios to raw libdbus, with limits of 1.15 for the plain call and 1.3 for the async batch. None of this touches large payloads. Yet the dispatcher turns a reply into a QList<QVariant>, and for an int array that means boxing every element. That is where time and memory could blow up, and nothing would show it.

I plan to call a peer method "Ints" that takes a count and returns an "ai" of that many int32s. I will size it in MiB so one MiB is 262,144 ints, and benchmark 1, 4 and 16 as arguments. The peer side has to answer "Ints"; that belongs to the echo peer and still needs a look. The raw libdbus side sends the call with dbus_connection_send_with_reply_and_block and then reads the reply with dbus_message_iter_get_fixed_array without copying. That is the floor: whatever the message itself costs. The dispatcher side calls dispatcher().call and takes the list size of the first value. It does this inside a scope, so the QList is freed before I record the peak.

Time comes from the benchmark's medians. Memory needs something else. Google Benchmark's memory manager hook or mallinfo could work, but mallinfo gives totals at a moment, not a peak across a call. Neither covers every allocation libdbus and Qt make on their own paths. So I replace the allocator entry points in this executable: malloc, calloc, realloc, memalign, aligned_alloc, valloc, pvalloc, posix_memalign and free. malloc, calloc, realloc, memalign and free forward to their glibc __libc_* counterparts, the others through memalign, and all keep an atomic current count plus a running peak. Each block counts as malloc_usable_size plus one size word, which is closer to what it really takes of the heap than the requested size. The peak is raised with a relaxed compare-exchange loop, since libdbus may allocate from other threads. Before each call I reset the peak to the current count, and afterwards I keep the largest rise over all runs, for each function and size.

Some edge cases need care. Null pointers must be skipped in both add and remove. realloc must subtract the old block only when it actually resized or freed it, that is, when the result is non-null or the size is zero; if it fails, the old block stays valid and still counted. pvalloc rounds up to a page. posix_memalign returns ENOMEM rather than setting errno. C++ operator new presumably ends up in malloc, so it is counted without replacing it separately. All of this depends on glibc, hence the malloc.h include.

The summary gains a table built only when both IntArray functions have medians. For each size it shows raw heap per array byte, dispatcher heap per byte, their difference as the conversion cost, time per MiB for each, and the time ratio. The plain summary still reads the first argument of each function's medians, which stays fine for the unparameterised benchmarks. Alongside this I tighten the call and async limits to 1.1 each.

As a check, each run compares the returned element count with the requested one and skips with an error on a mismatch. That way a broken peer cannot pass itself off as a fast or lean reply.